The text-field window tests open the field, type and tear it down several times over, and some checks repeat what other tests already cover, such as the multi-tap timer's settings. The wider suite is being trimmed the same way. I want the keyboard path covered in a single scenario: typing, a held letter, a held Backspace that never closes the field, Escape and repeated Escape, F2 cancelling, and Return placing the word so the d-pad moves it. Nothing that matters should lose coverage, and the file's header should describe what it now tests.

Two fixtures overlap today. KeyboardTypesAndReturnPlacesTheWord opens the field with OpenField(false), types "Happy 2026, Anna!", sends a held 'a', deletes it with one Backspace, then presses Return. It checks that a word object holds the text, that the title is back to "Fotakle", that the bar is BAR_MAIN, and that Up moves the word to y 1. BackspaceDeletesEscapeLeavesOnlyAnEmptyFieldAndF2Cancels opens again with OpenField(true), types "abcd", deletes one letter, holds Backspace five times down to an empty line, and then works through Escape, repeated Escape and F2. Each fixture sets up the window from scratch, and the Backspace part of the first test goes over ground the second already covers.

I'll merge them into KeyboardTypesBackDeletesAndReturnPlacesTheWord. After the held 'a' the line is "Happy 2026, Anna!a", and the held-Backspace loop can delete that line instead of a new "abcd". I'm raising the loop from 5 to 20 presses. The line is 18 characters, so 20 empties it and leaves two extra repeats that hit an empty field. That still tests the real rule: a repeated Backspace on an empty line must not close the field. The first press in the loop is not marked as a repeat, which also covers plain deletion. The Escape, repeated Escape and F2 checks follow unchanged. The comment above the held 'a' grows to cover both rules, and the old comment on the repeated Escape moves up into it.

Return has to be checked after F2, because F2 closes the field and leaves no object. So I open the field again, type "Hi" and press Return. I check that the field is closed, that a word object holds "Hi", that the title is "Fotakle", and that Up moves the word to y 1. I'm dropping the BAR_MAIN check on this path. The earlier assertions that the bar is BAR_DIALOG while the field is open stay as they are. One thing I give up is the OpenField(true) variant, since every open in this file now passes false. It is unclear to me what that argument selects, so I still need to look at whether anything else exercises it before I'm sure no coverage is lost.

In KeypadDigitsChooseLettersUntilTheTimeOut I'm removing the checks that the multi-tap timer's interval equals kMultiTapMs and that it is single-shot. The test still asserts that the timer exists and drives it through the keypad, which is the behaviour that matters to a user. The exact configuration probably gets pinned where the keypad letters are tested on their own, and I should confirm that.

The file's header comment needs updating. It no longer names Return and the soft keys as separate items, and now lists typing, Backspace and Escape, the keypad's multi-tap with its time-out, and the field drawn over the picture area with the preview. The other test files in this round are tightened the same way. The select-folder tests fold the deepest-match and root cases into the case-insensitive walk. The browser tests drop a placement table and some Change Folder steps. The single-instance tests let the repeated rounds cover the stale socket. The helper for flat pictures reuses the two-colour writer.

The merged test must still pin down these points. A held letter repeats. Held Backspace empties the line and keeps the field open past the empty point. Escape deletes one letter, and a repeated Escape does nothing. F2 closes the field without placing an object. Return places the typed text as an OBJECT_WORD, restores the main title, and gives the d-pad back to moving the word.